Several test fixtures each repeat the same setup: create the Quillmoor app, run InitInstance, find the frame and active view, then process events and paint. The duplication invites drift between fixtures. A single shared base should own that setup so every app-level test starts the same way.

Right now ShellTest derives from ::testing::Test. Its SetUp builds a CQuillmoorApp, asserts InitInstance, dynamic_casts m_pMainWnd to CFrameWnd and the active view to CQuillmoorView, asserts both are non-null, calls ProcessEvents and then UpdateWindow. It also declares m_app, m_frame and m_view itself. PrintCommandTest carries a near-identical copy of all of this. I want to move that into a CAppTest fixture in a new AppHarness.h that replaces the ViewHarness.h include. ShellTest can then inherit it, drop its SetUp override and its members, and keep only its menu helpers, OpenMenu and the item collector, which use the inherited members.

PrintCommandTest needs a little more care. It asserts its temporary directory is valid before anything else, so it keeps its own SetUp, calls CAppTest::SetUp() after that assertion, and only then sets paper and dialog hooks. One thing to check: an ASSERT inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure before it goes on. AppHarness.h should probably re-export whatever ViewHarness.h gave the tests, such as ProcessEvents and UsePaper. The existing tests should pass unchanged.